The row layout tests carry two randomized tests: one walks rows, positions and x on random texts, and one checks that rows kept across edits match a fresh layout. The UTF-8 row tests are meant to cover the same ground with a wider alphabet (single bytes, tabs and line breaks among multi-byte text), so keeping both means maintaining overlapping checks in two places. This file should keep only the deterministic word-wrap and long-line segment cases, and its header should say where the randomized walk and edit checks live, so nobody adds them back here.

Right now this file does three kinds of checking. `WrapsAfterBlanks...` and `ALineLongerThanASegmentWrapsSegmentBySegment` pin specific wrap and segment behaviour. `WalksPositionsAndXAgreeOnRandomTexts` builds 40 random texts from "ab cd\t\r\n" with a `std::mt19937` seeded at 7 and checks them at widths 0, 1, 5 and 13. At each width it checks that `PreviousRow` walks back through `AllRows`, that `RowAt` agrees with the row list, and that `PositionAtX`/`XOf` round-trip up to `CaretEnd`. It also checks that a large x lands on the caret end, that `ByteAtX` at 0 gives the row start with `left` 0, and that `MoveRows` stops at the last row. `RowsKeptAcrossEditsAreTheRowsOfAFreshLayout` feeds random single characters, with an occasional '\n', into `ExpectRowsKeptAcrossEditsAsFresh`.

These two random tests are a narrow special case of what the UTF-8 rows tests in utf8_rows_test.cpp should exercise. Random texts there that include single bytes, tabs and line breaks reach every path these ASCII-only alphabets reach, and more. Two copies of the same property checks drift apart over time and cost run time for no extra coverage. So I'd drop them here and let the UTF-8 file own the randomized walk and the edit-retention check.

I could instead move the ASCII alphabets into a shared parameterized helper, but that keeps the duplication in another form. The wider alphabet is a superset of these inputs, so deleting is simpler. Before deleting, I still need to confirm that the UTF-8 tests really cover everything listed here. Their alphabet needs '\r', '\n' and '\t' as well as plain bytes. They should use widths including 0 and 1, where every character forces a break, and 5 and 13. They also need the same assertions: previous-row walking, `RowAt` against the list, the x round trip, the far-right caret end, `ByteAtX` at x 0, and `MoveRows` clamping. The edit test there should probably also insert line breaks now and then, as the one here does with '\n' about one time in 500.

With both tests gone, nothing else in this file uses `std::mt19937`, so `<random>` can go. I need to check whether `ExpectRowsKeptAcrossEditsAsFresh` and `AllRows` come from a shared test header or are defined in this file. `AllRows` is probably still used by the remaining tests. If the edit helper is defined locally and is now unused, it has to go or move, or the build may warn. The header comment should change from "checked against a plain model of the rows" to say that the random walk and the kept-across-edits check belong to utf8_rows_test.cpp.

No new test is needed in this file. What matters is that the UTF-8 file pins down the properties listed above, so coverage does not quietly shrink. If any of them is missing there, it should be added there rather than kept here.